When a save's banner appears while the page underneath reloads all at once, a screen reader falls behind on the burst of events and keeps only the focus change. The banner message is never spoken. Users of screen readers should still hear that message once the reader has caught up.

Today, presentAsMessage has a message widget spoken when it is first shown or when its text changes while it stays shown. focusPageBuiltLate restores focus on a page that was built late. When a page is rebuilt in one go, a reader gets flooded and drops whatever it has not spoken yet, and an alert that fired in the middle of that burst is among what it drops. Raising the alert earlier or more loudly would not help, because the flood itself is what drowns it. So I want to speak the visible messages of the window again after a short delay, and the keyboard focus code can schedule that from focusPageBuiltLate through services::Timers, guarded by a QPointer to the window.

In accessibility I will walk the window's children and pick out the ones whose presentationOf is Message and that are visible. I announce each of them, marking it with a property that holds the accessible name that was said. That way each one is repeated only once. A banner that comes back later with different text counts as a new message and gets spoken again. Nothing should happen when accessibility is inactive or the window is gone. A test should check that a visible message is re-announced only once, and again after its text changes.